The lidar layer's console logger always writes every line, down to debug, and the config file offers no way to quieten it, so deployments get flooded with info chatter. Users want a top-level "log_level" key taking "info" (the default), "warn" or "error" that takes effect from the parse itself onward. Any other value, including different casing or a non-string, should make the file fail to parse with an error naming the key.

Today CreateSdkLogger sets the SDK console logger's level to debug, and nothing in ParseCfgFile::Parse can change that. The parse goes straight into ParseFrameworkCfg, ParseLoggerCfg and the device sections, and each of these logs freely. I could store the level in LidarLoggerCfg and apply it later. But then the parse's own lines would still come out at full volume. So I read "log_level" first and apply it at once through a small SetSdkConsoleLevel next to CreateSdkLogger. That function sets the level on SdkLogger() if it exists, and the logger header needs its declaration.

I match against a fixed table of "info", "warn" and "error" by exact string, so "WARN" is refused. A number, null or an array is refused too. A missing key leaves the level alone. Refusals log an error-level line, which still gets through at any of these levels.

The test should check four things. Under "warn" the info line "Lidar logger disable." disappears but warnings stay. Under "error" warnings vanish. Switching back to "info" restores info lines, since the level persists between parses. Each bad value fails and logs the message.